The regex declaration in the logging test that checks the info, warning and error lines is wrapped differently from what the project's formatter probably produces now. A formatting check would then flag it. It should match the formatter's output, with no change to what the test checks.

Today the test `WritesInfoAndAboveAtOnceAndDropsDebug` builds `line` as a `std::regex`. The constructor argument starts on a new line after the opening parenthesis, and the three adjacent raw string literals sit under it with a hanging indent. I think the cause is the formatter configuration, probably a wider column limit or a different rule for breaking arguments, which now keeps the first literal on the same line as `line(`. The later literals then line up under the first. Since the layout is driven by the tool, I'll follow its output rather than choose a layout by hand.

Only whitespace changes. The three literals stay the same character for character, including the timestamp pattern, the `[QUOR]` tag, the level names and the escaped `\(0x5\)`. Adjacent literals still join into one pattern, so `std::regex_match` and the logger-name check behave exactly as before. No new test is needed. The existing assertions already pin the expected output, and they should pass unchanged. Other files may need the same reformatting; that needs a look across the project.